When a window's undo history is discarded, its per-page snapshots are cleared, but the frame record saved next to them stays in the snapshot folder. That leaves stale animation-frame data from the old history behind. Discarding history should also remove that saved frame information, so nothing outdated lingers or gets picked up later.

DiscardHistory currently walks every page other than currentPage_ and clears its history through pq::ClearHistory with PageDoc(i) and PageHistoryCtx(i). It then clears the current document's history with doc_ and HistoryCtx(). The window now keeps animation frames and steps, and a frame note, probably describing which page belongs to which frame, is written into the snapshot folder beside the snapshots. Nothing here removes it, so after a discard it would describe history that no longer exists.

I will include the frame_note header and call pq::RemoveFrameNote with frame_->SnapshotFolderPath() and windowNumber_, but only when frameNoteWritten_ is set. Then I reset the flag so a second discard does not try again. Gating on the flag avoids touching the folder for windows that never wrote a note. It is probably worth checking that the flag is set wherever the note is written. A test should discard history after a note is written and confirm the note is gone and the flag is false, and confirm that a discard without a note leaves the folder as it was.